Converting a large log is slower than it should be. Every line is copied out of the read buffer into a string before anything is done with it. When progress is wanted, the whole file is also read a second time up front just to count its lines, and from a pipe that count is impossible. I want the reader to hand out lines without copying them and to be able to give many whole lines at once. Progress should come from how much of the input has been consumed, so that no second pass is needed.

Today ReadString clears the caller's CString and appends pieces of the buffer into it until it meets an LF. Refill overwrites the buffer from offset zero, so a line that spans chunks only exists whole in that string. The CR is stripped from the assembled text for the same reason: it may have come in the previous chunk. CountRemainingLines remembers the offset, reads the rest of the file in kDefaultChunkSize pieces counting LFs, and seeks back. It returns -1 for anything that is not a regular file. It also puts the reader into a failed state if the seek back fails. So on every progress-enabled run over a regular file, each byte is read twice and each line is copied once.

I want the buffer itself to hold each whole line. ReadMore moves the bytes not yet returned to the front and reads the next chunk behind them. When a line outgrows the buffer, it grows the buffer, doubling so a long line is not moved once per chunk. It always keeps kLinePadding spare bytes after the data, so a caller's scanner can load a word past a line's end. ReadLine then returns a LineView into the buffer, and ReadLines returns everything up to the last LF read as one LineBlock. ReadString stays as a thin copy over ReadLine for callers that want a CString. A separate m_searched offset records how far the LF search has already gone, so after each refill only the new bytes are scanned.

Because pending bytes are now contiguous, a CR LF split across chunks simply sits together. The CR is stripped only when it lies inside the current line (lineFeed > m_begin). The length check becomes m_end - m_begin > kMaxLineLength + 1 while no LF has been seen, because the extra byte may be the CR that does not count. TakeLine and TakeLines then check the real length. In a block, only the first line can have grown across several chunks. The others lie inside the last chunk read, which I expect to be far below kMaxLineLength. TakeLines therefore measures just the first line. A last line without LF is returned at end of file. A lone trailing CR with no LF stays part of the line. An empty remainder at end of file still goes through ChangedSinceOpened.

CountRemainingLines goes away, and BytesRead takes its place as the progress source. The progress reporter can estimate the total from lines per byte seen so far and the input's size, and send the exact count at the end. This also works without the seek-back failure mode. LogSource loses CountLines and ReadLine, and gains ReadLines, TotalBytes and BytesRead. FileLogSource forwards to the new calls, and any other LogSource implementations, probably test fakes, need the same update. I also clamp the chunk size to at least one in the constructor, since Attach now sizes the buffer from it plus the padding. I raise the default chunk to 256 KiB.

Views are valid only until the next read, since ReadMore moves and may reallocate the buffer. Callers must not keep them. The doc comments in the header say so, and callers of the new methods still need a look for that.

Tests should use tiny chunk sizes, including 1, to put LF and CR LF across boundaries, and check that lines come out intact with the CR removed. They should check a line of exactly kMaxLineLength with CR LF is accepted and one byte more fails with LineTooLong. Other cases: the last line without LF, empty lines, a file ending in a bare CR, and that every LineBlock ends at an LF except at end of file. They should also check that kLinePadding bytes past any view are readable, that BytesRead grows to the file size, and that ReadString returns the same lines as before.